The Linux `CopyFileA` decides what to do next by reading `errno` after a chain of file operations. Whether a failure means retry, fall back to writing in place, or give up depends on a value that any later call can overwrite. The decision logic also still makes some system calls of its own, such as asking for the effective user. I want each file operation to hand back exactly what failed, and the copy's decision code to make no system calls directly. Callers must still see the correct `errno` when `CopyFileA` returns FALSE.

Today every operation in this header returns a bool and leaves the reason in `errno`. The `fail(int)` helper exists so a refusal can be written as `return cond || fail(E)`. The decisions then read `errno` some distance away. After `build_and_publish` returns a non-done `Outcome`, `CopyFileA` checks `errno != EEXIST` to choose between retrying and giving up. That only works if nothing between the failing call and the check touches `errno`. `Fd` has to promise that closing on scope exit leaves it alone. Any new step added in between, even a harmless `fstat`, would silently change which branch is taken.

I could keep the bool style and save and restore `errno` around risky spots, or lean harder on `fail`. Both keep the error global and read at a distance, which is the actual problem. Instead each operation will return the error number directly: 0 on success, otherwise the failure.

An `Error` alias for `int` in the rules header documents that meaning, and `lacks`, `may_not` and `after_failed_step` take it. In the implementation file, `fail` goes away and a private helper, `last()`, turns "the call just failed" into its `errno`. In `resolve`, the local bool `last` becomes `at_end` so it does not shadow that helper. Literal refusals such as ENOENT for an empty name, ELOOP past `kMaxLinks`, and ENOTDIR are returned as plain values.

The `readlinkat` result needs care. A negative count is the kernel's error. Zero becomes ENOENT, and a result that fills the buffer becomes ENAMETOOLONG. `flush` must keep treating a filesystem with no flush as success and return 0. The whole point is that the decision code makes no system call, so the remaining direct uses there also move behind this header. That means the effective user as the caller, `fstat`, owner change, mode, modification time and length. Those six wrappers are small, and moving them lets copy_file.cpp drop `<unistd.h>`. The decision code also needs to carry an outcome and its error together, so a refused replace step can still become write-in-place while keeping its reason.

`errno` is then set in one place only: `CopyFileA` sets it from the final error just before returning. `Fd`'s promise not to disturb `errno` still matters, because descriptors are closed after that assignment, and the comment should say so. Null names become an EINVAL error at the start rather than an early return. The retry loop then runs only while the error stays 0, which probably replaces the fixed two-attempt bound with an explicit break. That needs a look so it still stops after the second try.

Tests should pin the observable behaviour:
- An empty or null name fails with ENOENT or EINVAL respectively.
- A symlink loop gives ELOOP.
- Copying onto a directory or a non-regular source gives the same errors as before.
- `fail_if_exists` against an existing file gives EEXIST.
- A refused replace still falls back to writing in place.
- After any FALSE return, `errno` equals the step's error even though descriptors were closed afterwards.